Each request prepares its header lines by writing them all into a fresh string and then comparing that string with the lines the transfer's current header list was built from. Most requests on a transfer send the same headers as the one before, so this copies every header name and value for nothing on each request. Preparing the header lines should copy nothing when they match the previous request's lines. It should still produce the complete lines whenever they differ, or when no header list exists yet, so the list is rebuilt exactly as it is now.

Today `PrepareHeaderList` clears `transfer.nextHeaderLines` and appends each field as name, separator, value and "\n". It skips credential headers when the hop may not carry them and adds the "Content-Type:" and "Expect:" suppressors when a body needs them. Only then does it compare the result with `transfer.headerLines` to decide whether the existing list can be reused. The compare is cheap, but building the string first means the whole header text is copied on every request, even the common one where nothing changed.

I want to compare while writing instead of afterwards. I'll put a small writer in front of `lines` that takes the same pieces in the same order. While each piece matches the bytes of the previous lines at the current offset, it only advances an offset. At the first piece that does not fit, it copies the matched prefix of the previous lines into `lines` and appends that piece and everything after it normally. Since the comparison is by position, how the text is cut into pieces does not matter. A piece that runs past the end of the previous lines counts as a mismatch. I check that with a size subtraction before the `memcmp`, so nothing reads past the end. I prefer this to hashing or comparing field by field because the existing string is already the exact thing the list was built from, and the writing code stays almost unchanged.

The tricky case is when everything written matches but is only a prefix of the previous lines, which happens when the new request sends fewer headers. So the final check must require the offset to equal the previous size. If it doesn't, it still has to copy the matched prefix into `lines`, because nothing was written there yet. The other case is a full match with `transfer.headers` still null, for example a first request with no header lines, or a list that was never built. Then the list must be built, and the code below reads `lines`, so I copy `headerLines` into it first. When both match and a list exists, the early return that sets `CURLOPT_HTTPHEADER` when needed and marks `headerListSet` stays as it is. The rebuild path after that probably moves `nextHeaderLines` into `headerLines`; I need to confirm it still does, since the writer relies on `headerLines` being the text the list came from.

Tests should cover several cases: identical headers on consecutive requests reuse the list; a value changed in the middle rebuilds it with the right full text; dropping a trailing header, which is the prefix case, rebuilds it; adding one rebuilds it; a body that crosses the Expect threshold changes the lines; and a first request whose lines happen to equal the empty previous text still builds and sets a list.